Captures in the trend/monitor database are read back using the register table of whatever product the program is set to when they load, not the sensor that took them. So a 31470 capture opened while the program is set to 31473, or the other way round, shows wrong scaled values and wrong figures. Each capture should load exactly as it was taken. Databases written before this should ask the user which sensor took their captures, then read back correctly.

Right now StoredCapture keeps a sampleRate that defaults to 0, and nothing about each capture's scale. The comment on RecordOf admits it scales with the active register table. The captures table holds product, sample rate, supply, temperature and peaks, but no g per count. So a stored capture's meaning depends on the program's current setting. Older rows also carry a product that was probably only a guess. I'll add a g_per_count column as schema step 3, bump kSchemaVersion to 3, and have RecordOf scale with the capture's own product's table.

In StoredCapture I'll hold gPerCount, supply, temperature and the three peaks. They default to NaN, not 0, so a lost capture, or an old one whose scale is unknown, reads as "cannot tell" and not as a real zero. The store side should write NULL for a lost capture's readings so that AVG() skips them. I won't try to infer the scale for old rows from the stored product, because that product can't be trusted. CapturesWithoutScale lets the UI ask the user. AssignProduct then sets the scale and sample rate for those captures and works their figures out again from the kept samples. Where samples were dropped and the product turns out different, the old figures are wrong and must be dropped.

Tests should load a capture while the program is set to the other product and check that raw, value, sample rate, product, peaks and supply match what was taken. They should also cover a v2-style database with NULL scale: it must ask, and after the answer its figures must be recomputed and a lost capture must stay lost.